The builtins test that checks a terminal display paints its frame and repaints when stopped is timing-sensitive. It only waits until the painter reports it has a frame, and that is not proof that the display is done with the pushed image before the running scope is torn down. The test should wait until the display has fully finished with the image, so it passes reliably.

Right now the test pushes a gray image made by MakeGray(6, 4) into a running TerminalDisplay. It then waits until p.Painter().HasFrame() turns true and leaves the Running scope. HasFrame probably becomes true as soon as the painter stores the frame, while the processor may still be in the middle of handling the input: finishing the paint, or not yet releasing the image. Stopping at that moment can overlap with that work, so the later checks on Frame().Width() and the repaint into RecordingCanvas rest on a race. A sleep or a longer timeout would only hide it.

What I can observe reliably is the end of the image's lifetime. The processor probably deletes an input once it is done with it. So I'll add a small GrayScaleImage subclass, WatchedGray, whose destructor sets a std::atomic<bool> that the test owns, which needs the <atomic> include. The test allocates a 6×4 image of that type by hand, pushes it, and waits on the flag. The atomic is needed because the destructor runs on the processor's thread. The later assertions stay as they are: a width of 6 and a repaint after stopping. That the frame outlives the image also shows the painter keeps its own copy. I still need to check that Push really takes ownership and deletes the image after painting.